When the calendar shows a year past the last year in the loaded table of official days off and working days, the day cells carry no 休/班 marks. Nothing tells the user why. A user can easily take a year with no marks to mean a year with no adjusted days. The calendar should say so when the shown year's arrangements are not in the table yet, for example "2027年放假安排未收录". Years before the table should get no such notice.

The view also needs to know which part of the selected-date line is the era prefix for pre-1949 dates, so it can shorten that part on narrow screens.

Today the model marks cells through WorkdayOf, which returns None for any date the table lacks. A year past the table's end therefore looks the same as a year with no adjusted days. The table has no way to report its coverage, so I'll have the other side expose LastYear (0 when empty). The model keeps a note string and recomputes it in a small helper from both places the shown year or the table can change. One is Rebuild, which already calls View->TitleChanged. The other is SetWorkdays, which re-marks cells without a rebuild. There I also fire TitleChanged so the view picks up the new note. The condition is only "year > LastYear()", together with a non-null, non-empty table. Earlier years are history and do not need the note. With no table at all there is nothing "missing" to announce.

In Rebuild I also store the era text separately, and clear it from 1949 on. That lets the view shorten the era without having to parse the line. I'm shrinking the snprintf buffer to 40, which is still enough for three full-width ints plus separators. Tests should cover these cases. The note is "<year>年放假安排未收录" exactly when the year is after LastYear. It is empty for the last year, earlier years, a null table, and an empty table. SetWorkdays updates the note and notifies the view. SelectedEra is set before 1949 and empty from 1949 on.